Play/pause behaves differently depending on where it is triggered. The mini player, player bar, space key, media keys, status menu and the app's Playback menu each decide "pause or play" on their own. The Playback menu's version seems to do nothing when a search hides the current track. Every entry point should toggle the current track the same way, even when it is filtered out of the list.

Today `MiniPlayerView::togglePlayPause` checks `m_engine.isPlaying()` and then either pauses the engine or calls `m_model.play()`. Near-identical copies live in `PlayerBarView`, `MediaKeyController`, `MenuBarController` and `InputControl`. `CommandMenus::togglePlayback` differs: it calls `play(track->id)`. `PlaybackControl::play(trackID)` looks the id up in the visible list and returns early when the row is negative. So with a search that hides the current track, that menu item probably does nothing.

Rather than patch that one copy, I'll give `PlaybackControl` a single `togglePlayback` and expose it through `AppModel`. It pauses when the engine says it is playing, otherwise it calls the argument-less `play()`, so it never goes through the visible list. The current-track branch of `play(trackID)` can reuse it too. Every caller then goes straight to `AppModel::togglePlayback`. In the mini player, the `m_engine` member and its private slot become unused and go away, though the engine is still handed to `MiniSpectrumView`. The matching private declarations in the other headers go as well. A test should filter the list so the current track is hidden, toggle twice, and check that the engine pauses, resumes, and keeps the same current track.